The suppression collection uses far too much memory once a project carries a large baseline. Every record entered costs several separately allocated tree nodes for its file, its range, each message-key range, a table entry and a record-index entry. On top of that, each file gets interval indices whether it holds two suppressions or two thousand. The suppression history adds one tree node per record as well. I want a much smaller footprint with exactly the same answers from every query (comment, baseline, flags, the records behind a suppression). Queries should also still allocate nothing once the collection is set up.

Right now processSuppressionRecord feeds a web of node-based containers. It interns the file in m_startFiles and the range in m_locationRanges, mapped through m_rangeIndex to an m_fileRanges position. It interns each message-key range in m_messageKeys, inserts a table entry into m_commentTable or m_baselineTable, and links that entry to the record in m_recordIndex. Finally it adds the range to a per-file M_SuppressionIndex and to an entry vector in m_byFile. That is a handful of heap nodes per key range, and reset has to tear them down in dependency order. The positions are also what makes the mlrCompare and visited-set dance in collect necessary. The data itself is tiny: a message range, a source range, and a handle to the record.

So I'll store exactly that. I'll use one flat vector of entries holding the messages, range and record, with the file read from the record, and group it by file only when a query needs it. Building interval indices for every file is wasteful when most files hold a few suppressions. A linear scan of a short group is cheaper in both memory and time, so only groups longer than a scan limit get comment and baseline indices. I considered keeping m_byFile as a map of small vectors, which the old code half suggests. But that still leaves one tree node per file, and a sorted group vector searched with lower_bound gives the same lookup without it.

Grouping has to stay cheap when records trickle in. The history enters records file by file, so new entries are usually already in order. I'll sort only the unsorted tail, and merge it behind the already grouped prefix only when it starts before the prefix ends. Order within a file affects no answer. Group bounds can be 32-bit, since no collection comes near four billion entries. Regrouping rebuilds m_groups, so it must clear m_lastValid, because the cached last-file lookup holds a pointer into that vector. compact shrinks the vectors and must clear the cache for the same reason. Queries stay const, so the grouping state is mutable. The first query after new records may allocate while it regroups, and after that a query allocates nothing, which is what the existing allocation test checks.

There are some edge cases. A record whose message key is empty produced no table entries before, but its file and range still appeared among the start files and location ranges. I'll keep such records in a separate bare-region list so those listings still report them. Filenames registered without a record go in a sorted vector. The tables shrink to a kind and a size, so a query against any table filters entries by record kind instead of scanning a whole multimap. The listings of message keys, start files and location ranges are built on demand and then sorted and deduplicated. A record entered twice simply yields two entries; the result set deduplicates records anyway. suppressionFlags can answer both rules in a single scan of an unindexed group.

Elsewhere, the history should hold a map from file to a vector of records with an explicit count, rather than a multimap. getTrackedFilenames must still list a file once per record, and remove must adjust the count. After reset repopulates the collection it should compact it, since the collection is then complete.

The test I want is a randomized comparison against a plain scan over every record entered, walking the include chain. Records should arrive in growing rounds with queries between them, so entries land after a query and files cross from scanned to indexed groups. The records should use a few files with one header included from another, repeated records, and shared keys and regions. For every query, suppressedBy, the comment and baseline answers, and the flags must equal the model's.